When recording from the audio input, the audio source can fail partway through a run: its server goes away or the input device disappears. Today nobody learns about this. The recorder keeps believing it is recording, the owner is never told, and the source may delete the device the capture is still reading from. Blocks also arrive late, because the input buffer is sized from the block size and ends up holding data back for seconds. The owner should be told about a failure and the capture should stop cleanly. Blocks should arrive promptly.

Right now `CCaptureStream::Start()` returns the device to read from, or null if starting fails. After that the stream has no way to report a later failure. The audio-input implementation also sets the `QAudioSource` buffer to four times the block size. The idea was to leave room for a few blocks, but a buffer that large becomes the server's fragment, so a block is only analysed long after it filled. I want `Start` to take a failure callback that the source calls on the capture thread. For the audio input, the trigger is a `stateChanged` to Stopped that we did not ask for, or an error other than underrun. `Stop` has to disconnect that first so our own stop is not reported. The buffer becomes a fixed period of 2048 frames, which I expose as `kPeriodBytes`, and blocks are cut from that.

On the recorder side, the capture object must not keep a raw pointer to the device, because the backend may delete it on failure; a `QPointer` covers that. Failure can even fire during `Start` itself, so `Begin` has to check a failed flag as well as a null device. A failure is reported once, the partial block is dropped, and the report is posted to the owner's thread. There `OnCaptureFailed(nSession)` compares the session number so a late report from an earlier run is ignored. It then stops the capture but leaves the recorder open, and calls the handler given to `SetFailureHandler`.

The test stream moves into a shared fake so it can simulate a failure. Tests should pin that the handler runs once on the owner's thread, that recording has stopped by then while the recorder stays open, and that no further blocks from that run arrive.